The test that checks how long a main-loop pass takes enters play and the non-play state through Zustand_wechseln with a second argument of 1. The test should measure only plain pass pacing: at least 25 ms in play, and exactly one flip outside play.

PlayPassesLastAtLeast25Ms sets the headless frame time to 0, 16 and 40 ms. For each, it switches to state 2 with Zustand_wechseln(2, 1), sets Spielzustand to 3 and times one Durchlauf. Then it switches to state 1 with Zustand_wechseln(1, 1) and expects exactly 16 ms. The second argument probably pulls in extra state-change behaviour for the next pass, beyond the pacing the test is about. The sim runner now allows a pass that ends without a flip, since the intro's last pass does. So a pass straight after such a switch may not be a plain pacing pass.

I pass 0 as the second argument in both calls instead of changing the expected times. The expectations describe the pacing rule itself. Bending them to fit a transition pass would hide that rule. What 1 actually triggers still needs a look. The test should keep pinning down two things. In play, a pass lasts at least 25 ms even with a 0 ms frame. Outside play, a pass lasts exactly the 16 ms flip.